When one controller poll changes many devices at once, as in an alarm storm or a reconnect, each state change is written on its own. Each one costs its own database round trip and its own commit. Those writes should be grouped so a poll's changes go to the database together. The stored result must be exactly the same as writing them one at a time: same event rows, same device state, same id order. If some changes in a batch cannot be stored, every other change must still land, and only the failing ones are reported.

Today the monitoring processor loops over a poll's changes and calls StoreDeviceStateChange for each one. That goes to EventStorage::AddDeviceStateEventWithState, which updates the device and inserts the event in a single statement. The writes are correct, but a poll that flips dozens of ports pays one round trip and one commit per port. I want one statement per poll. The statement text should be the same for any batch size, so I plan to pass one array per column and unnest them WITH ORDINALITY. A data-modifying CTE updates devices, and the insert into events is ordered by ord. That keeps event ids in the order the changes were given, which is the numbering one-by-one writes would produce.

There is a catch with a single UPDATE ... FROM. It cannot apply two rows to the same device in order, so a batch that names a device twice cannot be one statement. The batched method should refuse such a batch outright. A batch can also fail inside the database, for example when a value is too long for its column. In either case the whole statement fails, and nothing may be left half-written. The caller, StoreDeviceStateChanges, then has to fall back to storing each change on its own and return one result per change. That way every storable change lands and only the bad one reports an error carrying the usual "unable to store device state event: " prefix.

In this test file the existing test for the single write defines three lambdas: one builds a change, one reads a device's event rows, one reads its device row. The new test needs all three, so I am moving them out. The change builder becomes a free function Change. The two readers become fixture methods EventRows and DeviceRow. I am also adding an Events() accessor that casts the events storage to storage::db::EventStorage, so the test can call AddDeviceStateEventsWithStates directly. This matters because going through the public path would let the fall-back to single writes hide a fault in the batched statement. The old test only switches to the shared helpers; its assertions stay as they are.

The new test stores two trees, one written change by change and one written as a batch. It runs two steps, alarm then error. After each step it compares every event column and the device row, including alarm_active and whether last_state_ts is recent, across the four devices of each tree. It then checks that the error events of the batch tree, ordered by id, follow the order of batch.IDs().

The failure half builds a batch of normal changes and makes the second one's Q5DeviceName 60 characters long. It also appends a second change for the fourth device, this time an alarm. The direct batched call must fail and leave the events count unchanged. StoreDeviceStateChanges must return one result per change, with only index 1 failing and failing with the expected prefix.

Afterwards device 1 should still hold "error" from the previous step, devices 0 and 2 should be "normal", and device 3 should end at "alarm". Device 3 ends with four events: alarm, error, normal, alarm. That count shows the duplicate-device batch was split into single writes applied in the order given.